Two places decide which subelement a question ID or group code names: study mode, when an ID is typed in, and the review round, when it loads a question. Each repeats its own check that the second character is a digit. Both should read an ID the same way from one shared rule, covered by tests. That rule gives the digit in the second place ("T5A03" names 5) and reports "none" when there is no such digit.

Today RunStudyMode and the review session's load each test that the ID has at least two characters and that the second one lies between '0' and '9', and then take id[1] - '0'. I am moving that into one pool-level function next to LoadPool. It returns -1 when the second character is not a digit, so each caller checks for a negative result rather than repeating the character test. A boolean plus an out-parameter would also work. But -1 suits both callers: study mode only loads when the result is at least 0, and load returns false on a negative result before it indexes descriptionLines with the subelement.

The test in the pool's CountsAndLeftovers should pin down the exact edges of that digit check. "T5A03" gives 5, "T0" gives 0 and "E9A" gives 9, so the lowest and highest digits both count and the letter in front does not matter. "T/A" and "T:A" sit just outside '0' and '9' and give -1. "T" and "" are too short and give -1. In the ShuffleChoices test I also write the selector cell as field 2 directly, with a comment saying that row 0, field 2 holds the row to shuffle. That is probably because kSelectorField should no longer be used from the test, which I still need to confirm. The test's behaviour stays the same.